When standard output cannot be written, the error message sometimes names a reason such as "No space left on device" that may be stale or wrong. If an earlier flush failed, errno no longer holds that failure. The message should say only that standard output cannot be written, with no unreliable cause attached.

Today finishOutput clears errno, flushes console::out(), and when the stream is bad it reads errno and, if it is not zero, appends strerror of it to "error: standard output: cannot write". That only tells the truth if this very flush is what failed. When an earlier line's flush failed, the stream is already in a failed state, this flush does nothing new, and errno holds whatever happened last or zero. The stream itself keeps no reason. So the suffix can name the wrong cause or depend on timing. I could try to capture errno at each write, but the console stream gives me no hook for that. Dropping the reason is the honest fix.

The message becomes the bare line, followed by the err flush. The status mapping stays as it is: success becomes exitOutputFailed, and any other status passes through. The <cerrno> and <cstring> includes are no longer needed. The existing test expecting exit 3 and the "No space left on device" text must expect the plain message instead.